A channel whose name carries its unit in square brackets, such as "Vm [mV]", is read as a channel with no unit. It loads with only a warning, and its numbers are kept unscaled, which is easy to miss. Such a recording should be refused with a clear error that names the channel, so wrongly scaled data never gets through quietly.

Today, when a channel has no unit, `UnitWarning` builds a warning that it has no unit and that its numbers are kept as written. It then suggests a fix through `WithUnit`. That helper has a branch for a trailing "[...]": it splits "Vm [mV]" into name and unit and suggests "vm (mV)". So the bracket form is recognised, but the user is only told about it. Square brackets are a common way for programs to write units, and a warning is too weak when the scale of the data is at stake.

I will call `reading::RefuseUnitInBrackets(name, channel)` on the empty-unit path before the warning is built. It is declared to throw a `RecordingError` on line 0, since the fault lies in a channel name and not in a particular line. Keeping the bracket detection in the reading code means this check and the reader agree on what counts as a bracketed unit the host knows. The same code now also accepts units in brackets in a row of units. With the refusal in place, the bracket branch in `WithUnit` has no purpose, so I drop it and update its comment. A bracketed unit the host does not know probably still gets the warning, and `WithUnit` now splits it at the last space, so its suggestion is cruder. I need to check how `UnitInBrackets` treats unknown units. Tests should pin down four things: "Vm [mV]" with no unit is refused; "Vm mV" and "vm_mV" still warn with the "(mV)" suggestion; a channel that already has a unit is untouched; and a row of units written as "[mV]" is read.